In the time calculator dialog, a screen reader announces the time slider and the other controls without meaningful names, so blind users cannot tell what they are adjusting. Each control should be announced by a sensible name, as in the other dialogs and windows.

At present, the TimeCalculatorDialog constructor sets an object name on the slider (SliderCTTime), gives the base field a buddy label, and builds a grid plus an OK/Cancel row. Nothing sets an accessible name, though. Qt can sometimes infer a name from a label's buddy, but a slider's object name means nothing to a listener. The same gap exists across the app's dialogs and windows, and they are getting the same treatment: a shared naming pass from core/ui/AccessibleNames.h that runs once the window is fully built.

For this dialog, I call NameForScreenReaders(this) at the end of the constructor, after the layout is complete. That is probably where the pass can see labels and their placement. The slider has no text of its own, and its label probably does not name it the way a listener expects, so I give it an explicit accessible name, "Time". I am assuming the pass leaves names that are already set alone, but that still needs a check. A test should open the dialog and assert that the slider's accessible name is "Time" and that the other controls end up with non-empty names.